The dialog and model sources still sit in the global namespace. Each file keeps its own unnamed-namespace constants under common names such as kLabel, kInput, kResult, kHeadings and kInputBoxes. When several sources are compiled as one unit, these names clash, and the same style flags are copied into several calculator pages. The debt calculator dialog template should move into the project's calculators namespace. Its label, input and result styles should come from one shared definition used by the other amount pages, not from a private copy. The dialog must look and behave exactly as it does today.

Today this file defines its dialog template at global scope. Above it, an unnamed namespace holds three constants. kLabel is AlignRight | CenterVertically. kInput is Border | TabStop, with a comment explaining why it has no automatic scrolling. kResult is Border | ReadOnly | AutoHScroll. The debt calculator's labels other than "Months Left", its three input edits and its two read-only result edits all use these. The creditor dialog template has its own kLabel with the same value, and probably other calculator pages do too.

Names in an unnamed namespace are private to their translation unit only when each source is compiled alone. If the build merges sources, two files that each define kLabel or kHeadings break the compile. That is the trigger, and the same cleanup runs through the dialog and model sources. In the debt dialog's logic file, kInputBoxes becomes kDebtInputBoxes. In the plan models, kHeadings becomes kTermsHeadings and kExtrasHeadings. The creditor template drops its file-wide using namespace Rows and qualifies each row. Everything gets wrapped in tallivant:: sub-namespaces.

For this template I could simply rename the three constants to something debt-specific. But the values are generic amount-page styles, not debt-specific, so renaming would keep the duplication. Instead I include a shared calculators header that provides kAmountLabel, kAmountInput and kAmountResult, and I drop the local block. The comment about inputs not scrolling belongs with the shared input flag, not here. I open namespace tallivant::calculators around the whole file and move using namespace ControlFlag inside it, so TabStop, VScroll, AlignRight and AlignCenter still resolve for the drop-down, the "Months Left" label and the heading text.

The shared flags must carry exactly the bits the local ones did. If kAmountInput picked up AutoHScroll, the inputs would start scrolling, and the comment warns against that. The "Months Left" label deliberately uses plain AlignRight rather than the label style, so I leave it alone. The same goes for the drop-down's TabStop | VScroll and the heading's AlignCenter. The coordinates and the comments about labels starting further left to fit the font stay untouched.

The declaration of DebtCalcTemplate in its header has to move into the same namespace, or the definition and declaration will no longer match. The dialog class that uses it, already being wrapped in tallivant::calculators, then finds it unqualified. Any other callers, such as tests or a page registry, probably need a qualified name or a using-declaration. I still need to check those. I also need to confirm that ControlFlag and Rows are reachable from inside the new namespace, whether they live globally or under tallivant.

A test should pin down that the template's controls keep the same style bits as before. The label, input and result edits should have the same flags, with no AutoHScroll on the inputs and ReadOnly on the results. The test should also cover ids, texts and rectangles. Beyond that, the real check is that a combined-source build compiles without redefinition errors across the calculator, creditor and plan files.